The sound test harness cannot cover the player's path-length limit for multimedia sound files. The run's temporary folder is always the game's own folder. A test needs the temporary folder placed at a much longer path. The runtime can then be checked to refuse an over-long music file name, report it on every play, and keep the other sounds playing.

Today SoundGame::Run builds a shell command that changes into dir and then runs the player under env with DISPLAY unset and tmp set to dir. The temporary area is therefore always the short per-test directory. The extracted multimedia file's full name stays well under whatever limit the player enforces. I want a test that reaches that limit. It sets a long base, such as dir plus a 100-character component, so the file name comes out at 127 characters. I'll add a temp_base string member that defaults to empty. Run passes temp_base as tmp when it is set and falls back to dir when it is empty, so every existing test keeps its current behaviour. I'm leaving dir as the working directory, because game.kvgame, out.txt and err.txt live there. Only the temporary location should move.

The test has to create the long directory itself. It should play the multimedia sound twice and a normal sound once. It should pin down that sound_isplaying reports 0 for the multimedia sound and 1 for the normal one. It should also check that "Music file name too long for player." appears in stderr on each play, not just once.